When a save in place runs past the file-size limit (ulimit -f), the tool is killed outright by SIGXFSZ partway through writing. The user gets no message and probably no clean exit code, and the project may be left half-written. Such a save should instead fail like a full disk: print a message, exit with 1, and leave the project and the user's neighbouring files exactly as they were.

At the moment nothing in either twrtool's main or the app's main touches SIGXFSZ. The default action for that signal ends the process, so a write that crosses the limit kills the process in the middle of a save. The error path that already handles a full disk, with its message, rollback and exit 1, never gets a chance to run. I want that write to return EFBIG instead. The simplest way is to ignore SIGXFSZ once at startup, next to EnableWorkAreaList, in both mains. I'll add a small helper beside RequestFileHandles and ReportFileHandles, since those already deal with process limits. Whether the save code really treats EFBIG the way it treats ENOSPC, with the in-place target left untouched, still needs a look. I'm assuming it checks write errors generally.

The test runs apply through /bin/sh with "ulimit -f 4" and exec, so the limit is inherited by the tool. It resamples with ResaFaktor=8 so the output grows well past the limit, and saves with --out pointing at the input itself. It should check that the exit code is 1, that stderr is not empty, and that every file in the hd directory is byte-for-byte what it was before the run.